Deleting or inserting characters inside a line (DCH/ICH), when it splits a double-width character, currently leaves half of that glyph stranded in a cell. It can also happen when an insert pushes a wide character partly off the row's right edge. Such moves should behave like overwrites and erases do already. Any wide character they cut should become a blank, so the screen never shows or reports half a glyph.

Grid::scroll moves the kept block of cells by `down` rows and `right` columns and erases the strips it vacates. When the move is purely horizontal within a row, nothing checks whether the region's edges or the shift boundary fall inside a wide glyph. Its left or right half is then copied or dropped on its own. Overwrite and erase already call split_overwritten to blank a wide character they cut, so I reuse that helper for the `down == 0` case instead of patching up cells after the move. On a rightward shift (insert), I split at c0 with width `right`. That covers the glyph straddling the insert point, and probably also whatever gets pushed across the right edge. On a leftward shift (delete), I split at c0 and at c1 + right, where the strip the move vacates begins.

I still need to look at split_overwritten to confirm how a zero width behaves at a boundary. The screen test gets three cases: deleting a left half, inserting inside a glyph, and a glyph pushed half off a six-column row. Each checks both the cell texts and the row text.